A layer's wave source is changed from the message thread: preset and state loading, parameter changes and the editor's wave menus. Today those writes land directly in fields the audio thread reads mid-block, so a block can see a half-applied choice, such as a new kind with an old wave or table. A choice should be recorded whole and take effect only at a block boundary.

Right now `setSourceKind` assigns `sourceKind` directly, and the wave index, the carrier table and the LFO rate are likewise plain fields on the layer. `setState`, `setParameter` and the editor's action callbacks write them while the audio thread may be rendering. Taking `presetLock` on the audio side would make it block, so I'd rather record the choice without locks. I'll pack kind, wave and table into one 64-bit atomic word and update it with a compare-exchange loop, so a reader always sees all three from the same choice. The quality pair gets its own packed word. The layer then takes the chosen values when its owner pulls setting changes at the next block. The fields have fixed widths, 8 bits for kind and 24 each for wave and table. Out-of-range values saturate rather than wrap, and negatives must survive sign extension.

In these state-chunk tests, what a load decides is the choice itself, not what the audio thread has applied yet. So the assertions that read `sourceKind` and `waveIndex` should read `chosen().kind` and `chosen().wave` instead. The checks themselves stay the same: the LFO custom wave, the oscillator sources, and a file source of another kind leaving the layer's kind alone. Tests elsewhere that inspect applied state, such as previews, quality and mod-matrix sums, need to take setting changes first.